When one frame in an ID3v2 tag fails to parse, the tag currently drops it. The other frames still load, but saving the tag loses that frame's bytes for good. An album frame that cannot be decoded should stay in the tag with no value. Its original bytes should be written back unchanged, so nothing the user did not touch is lost.

The test AFrameThatFailsToParseCostsOnlyItself currently expects a frame count of 2 and no album frame when the album frame fails to decode. That means the parser throws the bad frame away. It keeps the good frames and still reports TagReadCompletely and not Reading, but any later save would rewrite the tag without those bytes. I would rather keep the undecodable frame as a placeholder that holds its raw bytes and carries no decoded value. Dropping it quietly costs the user data they never touched. Stopping the whole read would undo the point that one bad frame costs only itself.

The test should now expect a FrameCount of 3. FindFirstFrame(fiAlbum) should return a frame whose Undecoded() is true, and Texts().Album() should still be empty. That way readers see no value while the frame survives. The title and artist expectations, and the complete-read flags, should stay the same. The writer probably still needs a look so it emits the stored bytes for such frames as they are, and a round-trip save check would be worth adding.